The HTTP client hands back bodies that are not whole or not what the server meant. When the server closes early or the read time runs out mid-body, whatever arrived is returned as if complete. An interim 100 Continue or 103 Early Hints header is taken as the real response. A Transfer-Encoding that merely contains "chunked", or that names other codings, is treated as chunked. Content-Length fields that disagree are not noticed. A host[:port] longer than the host field is cut and still used. All of these should instead fail with -1 and a clear report, and interim responses should be skipped, so callers never act on partial or misread content.

Right now `feed` collects bytes into `hdr_` until `header_end` finds the blank line, then calls `start_body` on the first header it sees. If that header belongs to a 100 Continue, its empty body is all the caller gets, and the real response that follows is treated as body or ignored. `start_body` marks the body chunked whenever the Transfer-Encoding value contains "chunked" anywhere, so "notchunked" or "gzip, chunked" count too. It never compares repeated Content-Length fields. In `finish`, a chunked body missing its last chunk only logs a report and still succeeds. A Content-Length body that comes up short passes without any check. Separately, in the request path, a host longer than `kHostSize - 1` when the URL has a slash is reported, but the code goes on with an empty host, and a URL without a slash is cut silently by `copy_cut`.

For interim responses I am changing `feed` to loop. When the completed header's status line is 1xx, I drop that header by shifting the leftover bytes to the front of `hdr_`, reset the search start to 0, and copy in more of the current receive. 101 must not be skipped, because after it the connection leaves HTTP. Because a receive can now be only partly consumed across several headers, I track `used` for the bytes of this chunk already copied. Bytes still sitting in `hdr_` past the final header's end are fed to `body` first, then the rest of the chunk. The old arithmetic of `end - old` no longer holds once bytes have been shifted. The status check wants "HTTP/", a version, blanks, then three digits starting with 1. This logic lives in a small helper rather than reusing `COM_GetContentLengthInHttpHeader`-style parsing.

For Transfer-Encoding I am requiring the trimmed value to be exactly "chunked", compared case-insensitively, and I refuse a second Transfer-Encoding line. I considered splitting the value on commas and accepting "chunked" as the last coding. I rejected it because any other coding would leave bytes the client cannot decode. The report quotes the value, capped at 64 bytes so a long header does not flood the log. To find the second line, `find_field` gets a `from` offset. The same offset lets me walk every Content-Length line, read each leading number capped at INT_MAX, and fail when two differ. A value with no digits reads as -1, so it disagrees with a real number that comes before it. The existing `COM_GetContentLengthInHttpHeader` call then still supplies the length.

In `finish`, both shortfalls now go through `fail` so the content is wiped and -1 comes back. The chunked case drops its `!failed_` guard, since `fail` is harmless when the reader has already failed. The Content-Length case applies only when a length is known, meaning `content_length_ >= 0`, and `body_` is below it. For the host, I compute the length up to the slash or the whole URL, refuse anything over the limit, and copy only what fits.

Edge cases to keep in mind: an interim header kept with keep-header on must disappear entirely, so only the final header comes back. An interim header followed by a final header split across receives must still work, because `from` restarts at 0 after the shift. A receive that ends exactly at the final header with Content-Length 0 must still finish. That is why the return checks `extra == 0` as well as a zero length.

The API comment needs to list the new refusals and the 1xx skipping. The fuzz harness should compare against the response after any interim ones. The existing quiet-server test now expects -1 with "body cut short : 10 of 100 bytes". New cases should pin down a short Content-Length, a chunked body closed inside a chunk and one closed before the last chunk, 100 and 103 before the final response with and without the header kept, "notchunked" and gzip codings, disagreeing lengths, and a host that is too long.